The test window records the areas JUCE asks it to repaint, but nothing shows what a real screen would display after painting only those areas. A test can confirm that changed pixels fall inside requested areas. It cannot catch a picture that differs when it is painted piecewise, clipped to those areas, from the same picture painted whole. An example is a backdrop drawn from kept pieces at a fractional placement. I want the test window to keep a model of the screen that is updated only where repaints were asked, so tests can compare it against a whole paint.

Today the RecordingWindow's peer draws nothing. Its repaint override only appends each area to `repaints`, and tests compare two whole paints of the window to check that every changed pixel lies inside the union of those areas. That says nothing about what ends up on screen. A desktop window paints only the pending areas, clipped to them, over whatever it showed before. If a component's drawing depends on the clip, for instance a frame drawn partly from kept rows and partly directly, with placement now possibly between device pixels, then the seams between partial paints can leave stray pixels that no whole-paint comparison will show.

So I keep a screen image and a pending region in the window. The peer's repaint adds each area to the pending region as well as to the list, since clearing `repaints` must not lose what still needs painting. The paint call works like this. If the screen's bounds differ from the local bounds, which is true the first time, I make a fresh cleared ARGB software image and mark the whole window pending. I clip pending to the bounds and clear those rectangles so that transparency from earlier paints doesn't accumulate. Then I paint the whole component through a Graphics whose clip is reduced to pending, and reset pending. I skip the Graphics when pending is empty. A resize simply restarts the screen, which is the simplest honest behaviour.

The editor test helper then needs a way to paint the pending areas and count the pixels where the screen differs from a fresh whole render. Splitting the audio feed out of its tick lets a test advance audio separately from the timers. The test should drive a session and require zero stray pixels at each step.